Every window benchmark executable repeats the same startup and teardown in its own main: choosing a Qt platform, creating the application, running Google Benchmark and then removing temporary files. The copies already differ. I want one shared way to do this, so the benchmarks behave the same and future fixes land in one place.

Today this drawing benchmark's main always sets QT_QPA_PLATFORM to offscreen, then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling mains only set offscreen when the variable is empty. Some of them also delete temporary point or adjustment files after Shutdown. I am moving this sequence into a shared RunWindowBenchmarks in a new header. It takes an optional cleanup callable that runs after the benchmarks, and the callers that delete files pass their deletion as a lambda.

The helper probably keeps the "only if empty" rule, so most mains simply drop their qputenv call. The drawing view benchmark does need offscreen whatever the environment says. I keep its unconditional qputenv before the call, and a comment marks the choice as deliberate. Because the variable is then non-empty, the helper's fallback leaves it alone. The exit code now comes from the helper, which I still need to check returns 0. A test should run this binary with QT_QPA_PLATFORM set to something else and confirm it stays offscreen, and confirm the temporary files are gone after the other binaries finish.